The evaluator's holiday test makes the core library depend on the audit ageing code and a shell header. Core should answer "is this a holiday?" by itself. It should use the supplied HolidayCalendar when one is set and the observed US federal holidays otherwise, with results unchanged.

Today cOP::Holiday lazily builds a cAge and forwards the HolidayCalendar into it. It then asks cAge::IsHolidayDate about the date. SetHolidays also has to push the calendar into that object if it exists. So a core date operation drags in the audit ageing header, and the file also pulls report_text from shell. The default federal rule probably lives with the ageing code, so core has no way to ask for it directly.

I'll declare the federal holiday rule next to HolidayCalendar. FederalHolidays fills a found flag for each of the eleven holidays, in a fixed order with Juneteenth at index 10, and returns whether any match. IsFederalHoliday wraps it for the yes/no case. cOP::Holiday then reduces to holidays_->Find(day) >= 0 when a calendar is set, and to IsFederalHoliday otherwise. cAge and its header drop out, and report_text is included from core.

The rule follows a few conventions. A fixed-date holiday that lands on a Saturday is observed on the Friday before, and one on a Sunday on the Monday after. Juneteenth counts only from 2021. A date with a time of day never matches an nth-weekday holiday. Whatever cAge uses should probably call the new function too, and I still need to check that. Tests should cover the Saturday and Sunday shifts, Juneteenth in 2020 against 2021, a fractional serial on Thanksgiving, and a set calendar taking priority over the federal rule.